The VAT-rate helpers are being moved out of the reference-data code. They are becoming per-country and per-document, and the old `Nabizene_sazby_DPH(Registr)` goes away. This benchmark/demo program fills a generated invoice's rows from that call, so it must keep building. It should still cycle its rows through every known rate, zero included.

This program builds a CZK invoice with `rows` items. Each row's VAT comes from `sazby[i % sazby.size()]`, and that list currently comes from `Nabizene_sazby_DPH(stav.registr)`, which is "0" followed by the registry's merged rate list. That helper is being removed from the reference-data header. The name `Nabizene_sazby_DPH` moves to a document-aware form in core/vat_rates.h that needs an invoice and the document it corrects, and that narrows the offer to the supplier country's rates. That form is wrong for a benchmark that wants to spread rows across all rates regardless of country.

The registry-wide equivalent in vat_rates.h is `Vsechny_sazby_DPH`. The test expects it to return the same "0"-prefixed merged list, so the generated data stays the same. I include the header here and make the same swap the sibling benchmark already makes. No new test is needed here. The reference-data test already pins `Vsechny_sazby_DPH` to {"0", "10", "12", "20", "21"}.